Several menu source files each keep their own private copy of the twips-to-pixels conversion and of the "is this string one of these names" check. The copies differ slightly. One shared definition of each is wanted so that all screens convert and compare the same way.

In this file, `is_one_of` loops over an initializer list of C strings and compares each to the string. `to_pixels` divides twips by `twips_per_pixel`, using 15 when that is zero. It rounds half-even and clamps to -32768..32767 with `fmax`/`fmin`. Other menu files hold near-identical copies. Some use `std::clamp`, and one takes a float, uses `nearest_int` and falls back to a divisor of 1 for non-positive values. That drift is the problem. I'll make each file bind the platform versions with a using-declaration, so the callers don't change.

This file then includes `platform/numbers.h` and `platform/strings.h`. `round_half_even` is leaving the database source, so `colour_of` probably gets it from the numbers header now. That needs a check. I still need to confirm that the shared `to_pixels` keeps the 15 fallback for zero and the int16 clamp. A test should cover those two cases, a half-way value rounding to even, and how NaN comes out, since `fmax`/`fmin` and `std::clamp` treat NaN differently. The file with the divisor-of-1 fallback needs its own look. A test for `is_one_of` should cover a match, a miss and an empty list.